Appending lines to a LineTable is slow when it holds hundreds of thousands of lines. Each line is built from several text pieces plus a separator, and growing the text once per piece costs more than copying the characters. Appending should stay cheap at that scale, and the stored text and line starts must come out the same as before.

Right now LineTable::append calls m_text.append for each piece and once more for the Separator character. Every append on the QString checks capacity and may grow the buffer, so the fixed cost per call adds up over hundreds of thousands of lines. It ends up costing more than the character copies themselves. The list parsers elsewhere are also losing their intermediate QList and reserving room up front, so this is part of a wider effort to speed up loading.

My plan is to add up the piece sizes plus one for the separator and call resize once. Then I take the data pointer a single time and std::copy each piece to its offset, with the separator written into the last slot. Taking data() after the resize is correct because the resize may reallocate. Empty pieces copy nothing, and an empty initializer list still leaves just the separator. m_starts still gets the new m_text.size(), and changed() still runs. A test should check that mixed and empty pieces produce exactly the same text and line starts as the piece-by-piece approach.